The command-line tool can dump and copy data files and handle DTAUS files, but it cannot build the bank directory (blz.xml) from the Deutsche Bundesbank's bank-code file. Its dumps also show bare bank codes, never the bank names the program shows beside them. Scripts need both: a way to create blz.xml from the Bundesbank file, and a dump of bookings, payers or clients that includes those bank names.

Today the entry point sends only the "table" and "dtaus" commands to their handlers, and the help text lists only those. I'm adding a "blz" command with an "import" subcommand. Its handler lives in its own source file and is declared in the shared CLI header next to runTableCommand and runDtausCommand. The dispatch sits inside the existing try block, so a BelvantoError thrown during import still gets printed to stderr with exit code 1. Problem lines in the Bundesbank file, such as a line that is too short, go to stderr. The count of written codes goes to stdout, and the exit code stays 0. The test checks the message "1 Bankleitzahlen geschrieben." and an error that starts with "Zeile 2: zu kurz".

For the names, I'm extending "table dump" with "--with-bank-names --blz BLZ-DATEI" and not adding a separate command. Plain dump stays as it is. The names are calculated fields, so the dump has to go through the data module's tables rather than the raw packet, loading the directory into ClientDataSet4 first. The help text needs both new usages. The test should pin the calculated Bank1 column and a known code resolving to "Bundesbank", while an unknown code stays empty.